Test helpers are duplicated across the dialog, end-to-end and GUI suites. Each suite has its own way to create a clean scratch folder under the test temp directory and to start child processes. Fold these into one shared test-support place, so the suites behave the same way and fixes land once.

The dialog fixture's SetUp builds its folder by hand. It joins FU_TEST_TMP, a "dialog-" prefix and the test name, with slashes from parameterised names replaced. It then removes whatever is there and recreates the directory. The e2e Workspace constructor does the same with an "e2e-" prefix. The GUI harness and the e2e Process each carry their own posix_spawn code. I'm pulling the folder logic into testsupport::FreshFolder(name), declared in support/Scratch.h. The dialog test then just passes its sanitised name to it and includes that header. The per-suite prefix goes away, so the helper probably needs to keep names from colliding across suites; I need to check how it names folders.

The pseudo-terminal fake now exposes its slave device through a SlavePath() accessor instead of the public slavePath member. Every use must switch over: Init() here, the hand-over symlink test, and the worker shutdown test. Tests should still show that the folder is empty at the start of each test and that the device override still opens the pty.